A DDS texture that is written straight through, without being decoded, produces no "texture '<destination>':  type=...  size=WxH" line under texture-compress, while every compressed texture does produce one. Every road that writes a texture's content should give that same line, so the log is consistent and can be relied on.

Today the written line comes from LogWritten, which sits in an anonymous-namespace helper inside the compressor's source. CompressToTextureFile calls it in two places: after a filled texture file reports outcome::written, and at the end after the levels are written. ConvertDds can copy a DDS texture's content straight to the destination. That road never passes through CompressToTextureFile, so it cannot reach the helper and logs nothing. Writing a second copy of the format string in ConvertDds would let the two texts drift apart.

So I'll move the helper, unchanged, to after EncodeBasisu and rename it LogTextureWritten. I'll declare it in the header under qztexture_compress, with a comment naming the line and its tag. The two compressor calls move to the new name, and ConvertDds calls it after a successful write with value.type, value.width and value.height. A test should check that a straight-through DDS gives exactly the same line text as a compressed texture, and gives it only when the write succeeds.